The detect command opens its input files differently from the convert command. The same bad file, whether missing, unreadable or a directory, produces different checks and different error text depending on which command is run. Detect should open and report input exactly as a conversion does, so users see consistent messages.

RunDetectCommand currently opens each name through OpenInput into a QFile. It reads up to detector::kDetectLimit bytes and reports a read failure using QFile's errorString. Conversion opens its input by another route, so the two commands can disagree about what counts as an openable input and how the failure is worded. Patching OpenInput to imitate conversion would keep two copies that drift apart again. It is simpler to call OpenConvertInput directly, which hands back a std::unique_ptr<FdDevice> and a problem string. On failure I pass that string to Say on err, set status to 1 and move on to the next file.

The read path has to change with it. FdDevice reports LastError() as an errno value rather than a QFileDevice state. I'll format that with ErrnoText and keep the existing "не удалось прочитать файл «%1»" prefix. QFile is no longer needed, so I drop that include.

Tests should cover a missing file and stdin ("-", if that is how it is accepted). The message detect gives for a missing file should match what convert prints for it. A read error should still set a nonzero status while the remaining files are still processed.